Saving a plan can also rewrite its base data, and the two files are written one after the other. If the second write fails, the first file has already been replaced, so the disk holds a plan beside base data from another state. The next load then shows something the user never saved. A save that touches several files should prepare all of them before it replaces any, so that a failure leaves the old set as it was. Once the save reports success, the new names should also survive a crash, not only the file contents.

Today every replacement goes through replaceAtomically. It writes the content to a ".tmp" file beside the target and syncs it with writeAndSync. If a backup name is given and the target exists, it copies the target there. Then it renames the temporary over the target. That makes one file atomic, but nothing ties two files together. The save path calls SaveBaseData and then writes the plan, or the other way round, and each call replaces its file on its own. There is a second gap: the rename itself is never made durable, because the directory holding the new entry is never synced. After a crash, the synced contents can sit under the old name.

I want one entry point that takes a list of files and runs the work in phases. First it writes and syncs every temporary. Next it makes every backup copy. Only then does it rename the targets, and last it syncs each distinct parent directory once. If a temporary or a backup copy fails, no target has been touched yet. I remove the temporaries written so far and return the index of the failing file. Returning an index rather than a bool lets the caller say which file failed: the save code reports a base-data failure with reportBaseDataWriteFailure when index 0 fails and base data is part of the save, and the general "Fehler beim Speichern!" otherwise. The single-file functions writeFileAtomically and writePrivateFileAtomically become thin wrappers that build a one-element list. The private one sets ownerOnly, so the 0600 mode is kept. I could keep replaceAtomically and call it in a loop, but that would bring back exactly the interleaving that causes the problem, so I drop it.

The rename phase cannot be made all-or-nothing across files with plain renames. When rename i fails, files before i are already replaced. The function reports i and removes the leftover temporaries; removing temporaries that have already been renamed away is harmless. If the directory sync fails, every rename has happened, but the function still reports a failure, using the last index, because durability was not reached. With an empty list there is nothing to sync and the result is std::nullopt. For directories I use parent_path, or "." when the target has none. I also deduplicate, so a plan and base data in the same folder trigger only one fsync. Targets are still resolved through findNative, so an existing file with different name case is still replaced in place.

Outside this file, the header gains the FileToWrite struct and a declaration that documents the phases. The save code has to stop writing directly. It needs planFileToWrite and baseDataFileToWrite to build entries, and a decision step that says whether base data joins this save. The effect of keeping the generator's options probably now has to wait until the combined write succeeds; that still needs a look at failedSave and the rest of the caller.

Every write now also syncs a directory, which makes suites that save hundreds of files slow on disk. The test helper TempDir gains a constructor taking a parent directory, plus inMemoryIfPossible, which prefers /dev/shm when it exists.

The tests should pin down several things. After a successful multi-file save, all targets hold the new content and no ".tmp" is left behind. When a later temporary cannot be written, for example because its target path points into a missing directory, the earlier targets keep their old content, the returned index names the failing file, and the temporaries are gone. A backup name receives the previous content before replacement. An owner-only file ends up with mode 0600 even if the old file was wider. And the save path reports the base-data message only when the base-data entry, at index 0, is the one that failed.